The media test suite has grown sprawling. One test only checks that paths load, which the shape, texture and font tests already cover. Shape and facing are split across two tests that walk the same meshes, with the hull and ground checked by hand-written special cases beside the table. The skybox and font tests also carry helpers and constants used only once. I want a shorter suite in which each mesh is a single row of expected extents, so it is easy to read and extend. It must still catch the loader's axis swap, scale slips, inward-facing solids, bad shading and seams.

Right now the `Media` fixture runs three mesh-related passes. `EveryPathLoads` walks `kMeshes`, `kTextures` and the font. `MeshesHaveTheShapesTheRigPlacesThemFor` compares bounding boxes for track, wheel, turret and gun through a table. It then checks the chassis and the ground with separate hand-written bounds and measures the barrel radius. `FacesPointOutwardAndAreShadedByFacing` walks the same meshes again through `forEachShadedTriangle`, skipping index 0 as the ground and handling it afterwards. Each mesh appears in two or three places, and the order of `kMeshes` carries hidden meaning.

I'll put every mesh, the ground and the chassis included, into one table of min and max extents, and run shape, triangle count, volume and shading in a single loop over it. The ground becomes a row with min.Y equal to max.Y. That equality is how the loop tells it apart: for the ground it checks flatness against `kFlatTol` and that no triangle has n.Y at or below zero, and for everything else it checks positive enclosed volume and a top-to-bottom shading step. This drops `kMeshes`, its positional convention and the two triangle-walking templates. I'm choosing the inline loop over keeping the helpers for one more reason. An `ASSERT_EQ` on vertex or index type inside a static helper only returns from the helper, so the test would carry on over data it can't read. Inline, a wrong buffer type stops the test as intended.

The table changes some bounds. The chassis row becomes -1.35..1.35 by 0.45..2.08 by -3.3..3.3, all within `kShapeTol`. That replaces the one-sided X limits and the looser 2 × `kShapeTol` on the deck height, and the new comment records the 0.08 grille above the deck at 2. The ground becomes ±50 flat at 0 within `kShapeTol`, where before it only had to reach past ±50. These are tighter claims, so I need to confirm the loaded boxes actually match before relying on them. The barrel radius check goes away. The gun's box already bounds X and Y at ±0.45 and ±0.3, which is looser but does catch gross scale slips.

Loading coverage has to survive without `EveryPathLoads`. Every mesh now loads through the table, with an `ASSERT_NE` and a nonzero triangle count. The font test already requires the font to load. For textures, the power-of-two test loads each file as an image, and I'll rename it to say it loads. That goes through `createImageFromFile` rather than the driver's `getTexture`, which is probably enough on the null driver, but it's worth a look. `TearDownTestSuite` can shrink to a single drop. I'll also drop the per-test `ASSERT_NE(device_, nullptr)` in `SetUp`, so a failed device creation will show up as a null dereference in the first test instead of a clean assertion.

In the skybox test, the face normal moves onto `Face` as `normal()` and `pixel` is hoisted out of the inner loop. The neighbour search now skips f by address instead of by equal normal, which is equivalent because the six normals differ. The edge coordinate expressions get simpler, and the faces become a `std::vector`, so the includes change to `<utility>` and `<vector>` in place of `<array>` and `<string>`. The widest status string moves inline into its single use, and the stray "less nothing" in the `kStatusWidth` comment goes.

The resulting test should pin down each mesh's box on all six edges, a non-empty index list, outward winding and the shading step for solids. For the ground it should pin flatness and upward faces. The seam and font checks keep their existing tolerances.